The task's state (task list, edited and flown task, zones, statistics) lives in namespace-level globals such as nav::g_currentTask and nav::g_taskNavigationActive. These are shared by every test and the program, and are hard to reset. The state should be owned by the program's state object and handed to the fix path and the windows that read it.

Today ProgramState owns the settings, the flight log, the fix objects and the port services, and holds a weak reference to the frame, which wx owns, each placed in an order that matches who depends on whom. The task state sits outside all of this in globals that the fix thread and the map layer reach directly. Because of that, a test has to poke nav::g_taskNavigationActive and remember to clear it, and tests cannot be isolated from each other. I'll make nav::TaskState a member of ProgramState and declare it after flightLog and before fixObjects. The fix path names it, so it has to be constructed before the fix path and outlive it. The frame's windows read it too. Access stays guarded by services::TaskLock, as it is now.

FixObjects gains a TaskState& constructor argument. Its thread's Start also takes it, which probably replaces the free StartFixProcessing/StopFixProcessing functions. DrawCurrentTaskLayer takes the state explicitly. Every test and benchmark builds its own TaskState and passes it in. Fixtures such as TaskStateScope and RecordingStatisticsLink need to take the instance. Tests should show that setting navigationActive on a fixture's own state drives the map view the way the globals did, and that picking an object still ends the task.